The Chen (2000) linguistic problem is written out in full in at least two places: the decision-module tests and the worked-solution sample generator. The page also offers this example to users. These copies can drift apart without anyone noticing, so the tests and the generated documents may no longer exercise what the page actually shows. There should be a single source for the example that all of these use.

Today the test file keeps kChenLinguistic as its own raw JSON literal: topsis, three decision makers, alternatives A1–A3, criteria C1–C5, and the linguistic weights and ratings. The document generator repeats the same literal in its kSamples table. The page's offered example probably lives in yet another place, so nothing ties these together. I plan to use a shared constant, kChenExample, from study/decision/page_description.h. It presumably already holds the page's example or is being moved there. The test then builds kChenLinguistic from it, and the comment notes that this is the example the page offers. That keeps the test named and readable while removing the duplicate text.

The generator needs a small adjustment. Sample::problem is a const char*, and the shared constant is probably a string_view, so I change the field to std::string_view. Its push_back of the wide problem then passes the string itself instead of c_str(), and the line is built with std::string line(sample.problem). I need to confirm that kChenExample has the same content as the old literals. The existing Chen assertions, such as closeness values and ranking, should then keep passing unchanged and pin down that equivalence.